Frame consumers of a camera, such as the snapshot frame request, are matched to the camera by an IP-address key. The acquisition thread checks each consumer by hand through a fixed record bundle. This makes every new consumer a special case inside the acquisition thread, and it ties delivery to reading the camera's address. A snapshot request should be attached directly to the camera it is meant for. It should then get the next converted frame from that camera in the same way as every other consumer, with the same timeout and geometry-mismatch behaviour.

Right now FrameRequest stores a cameraKey. Post takes the destination, the geometry and the key. The acquisition thread reads a key from GevCurrentIPAddress and looks at records_.frameRequest->pending to decide whether to copy. The waveform and histogram records follow the same pattern, each with its own cameraKey, its own check and its own served pointer. The thread is collecting a growing list of consumer types, and matching by address is fragile when the address cannot be read, because the key then reads as 0.

I'm turning FrameRequest into a FrameSink. ProcessFrame will then ask the camera's sink list which sinks want the frame and hand it to them, instead of checking each one itself. Post will take the FrameSinkList to register on and drop the key. I'll remember that list in postedTo_ so that Finish can withdraw the request from the list it was posted to. I prefer this to keeping the key and filtering inside the sink, because attaching to a per-camera list makes the wrong camera impossible by construction. WantsFrame returns true whenever pending is set, whether or not the frame is shown, so a snapshot does not wait for the display schedule. TakeFrame takes over the copy under the mutex: on a geometry mismatch it sets the error flag and leaves the request pending, and on a match it copies the frame, records the block id and sets completed.

The edge I care about is removal. Finish must guarantee the buffer is never written after it returns. BeginFrame holds a lock so that removals wait until the frame has been handed out, and Finish has to go through that removal path. Probably HistogramRecord, WaveformRecord and the callers of Post also change. Tests should cover four things: a posted request gets the next frame's pixels and block id; a frame of the wrong size sets the error flag and the request stays pending; a timed-out Finish leaves the buffer untouched afterwards; and a request on one camera's list is never filled by another camera.